The patch program writer tests only build and pass on POSIX systems. They include sys/stat.h and check the written program's execute bit through stat and S_IXUSR. That means nothing on Windows, where a file is a program because of its name. We want these tests to run on Windows too, so the writer is tested there. The check should stay meaningful on each platform: the output must count as an executable program, by its permissions on Unix and by its name on Windows. Every other expectation in these tests should stay as it is.

Today the patch program writer tests call AXP::writePatchProgram with an output path of dir.file("out"). The first test then stats that file and expects the S_IXUSR bit in st_mode. That ties the whole file to POSIX headers. The same thing is happening in the neighbouring test files. The file operations tests drop their raw errno comparisons and the cross-filesystem move test that relies on /dev/shm and chmod. The pack command tests move their fixture into a shared header. The archive helper makes zzip optional. So the direction is clear: test code should not reach past the platform layer for system details.

The project already has a platform layer, platform/env.h with currentEnv(). I want to use its pathInfo(), filling a platform::FileInfo, and assert info.executable. That puts the "is this a program" question where it belongs, in code that knows how each system answers it. Writing an #ifdef in the test, with stat on one side and an extension check on the other, would copy the platform's logic into the test and let the two drift apart. It would also keep a system header in a file that should not need one. I'd rather the test ask the same question every user of the platform layer asks.

On Windows, executability comes from the name, so an output called "out" would never count as a program and the assertion would fail. That is why the output name becomes "out.exe" everywhere. On POSIX the suffix does no harm: the writer still has to set the execute permission itself, so the test still checks that behaviour there rather than passing trivially. I'll leave a short comment at the assertion saying both meanings count. Otherwise a later reader might take the ".exe" as an accident.

The rename has to be complete. Several tests assert that nothing is left at the output path after a refused write. These are the bad version texts, the stub without exactly one fresh record, and the unsealed or self-overwriting inputs. If any of those still looked for "out" while the writer was told "out.exe", the check would pass no matter what happened. The PatchSettings that reads the container back must point at the new name, and so must the rename that turns a finished program into the next stub. The straddling-record test reads the output too. So every dir.file("out") becomes dir.file("out.exe"), in the write() helper and in the direct writePatchProgram calls alike.

Some things should not move. The expected bytes are the same: the stub with its length record filled in, followed by the raw container. The read-back of the version and release notes, the error codes BadArgument, BadData and OpenFailed, and the 31-character version limit all stay as they are. The one case to watch is the cross-filesystem or temp-file path in the writer. If it builds a scratch name and renames it into place, the final file must still end in ".exe" on Windows and still carry the execute bit on POSIX. That probably needs a look in the writer rather than the test.

What the test pins down afterwards: the output exists with exactly the expected bytes, the platform layer reports it as executable, and the reader takes it back with toVersion "1.1" and the notes "notes". Failed writes leave no file at the exact name the writer was given. With sys/stat.h gone the file has no POSIX-only includes, so it should build on Windows as is.